The device-kind checks are copied as private helpers into several main-window sources. The phone check goes by several names, and the iPod check is defined twice. They should live in one shared place, so that every caller agrees on which kinds count as phones and which as iPods.

Right now this file defines IsPhoneKind (iPod touch, iPhone, iPad) and IsDeviceKind. IsDeviceKind spells out the two iPod kinds, itiPodMAC and itiPodWindows, inline. Elsewhere, the copy-out code keeps its own IsConnectedDeviceKind and IsiPodKind in an anonymous namespace. The copy-panel code keeps private IsiPodKind and IsPhoneKind. The copy-plan code keeps IsConnectedDevice. Each of the phone copies holds the same three-kind test. If someone ever adds a kind to one copy and misses the others, the copies drift apart quietly.

I'll add IsiPodKind here, declare it in the header next to IsPhoneKind with a comment about drive-read iPods, and have IsDeviceKind call IsPhoneKind or IsiPodKind. I'll drop the local copies and include the shared header in each caller. I won't keep the IsConnectedDevice names as aliases; IsPhoneKind already means the same thing. Because the shared helpers sit in lumora beside the anonymous-namespace copies, calls to IsiPodKind would be ambiguous when compiling, so every copy has to go. The DeviceArrived check against itNone also becomes redundant, since IsPhoneKind already rejects itNone. A test should cover every TiDeviceType value: IsPhoneKind and IsiPodKind never both true, and IsDeviceKind true for exactly five kinds.